When the wizard starts and finds no catalogue at its data folder's lumora.ini, it prints a note saying where it looked. If the file exists but the profile reader can get no section out of it, for example because it is UTF-16 without a byte order mark, nothing is said. The wizard then quietly offers no provided drivers, and the user has no clue why. The wizard should also warn when the catalogue is present and non-empty but yields no section. The warning should name the file and its size so the user can see the problem is the file's contents, not its absence.

Today `NoteMissingCatalogue` builds the catalogue path from `invocation.host.componentDir`, or from the data folder next to the located component when that is empty. It checks the file with `access(F_OK)` and returns silently whenever the file exists. The component treats an unreadable catalogue exactly like a missing one, as a catalogue with no drivers. So the case where the file is there but cannot be parsed gives the same empty wizard with no explanation. The existence check is simply too weak: it answers "is there a file" when the real question is "will the component find any section in it".

I'll rename the helper to `NoteUnusableCatalogue` and use `stat` in place of `access`. That one call tells me both whether the file exists and how big it is. A failed stat keeps the existing note unchanged. If the file exists with a positive size, I ask `GetPrivateProfileStringA` for the section names with a null section and key, the same call the component's own profile reading relies on. If it returns zero characters, I print a warning with the escaped path and the byte count. The small buffer of 3 is enough, because I only care whether anything came back. I could write my own check for a BOM or NUL bytes, but asking the profile reader itself keeps the warning in line with what the component will actually see. A zero-length file stays quiet, because an empty catalogue is a legitimate "no drivers" and not a format mistake. The path goes through `EscapeForMessage` because it now appears in a warning that names a file the user controls.

Alongside this, `FolderOf` moves out of `layout` into the shared LocalPaths header, so the call here drops its `layout::` qualifier. The open-time list check also moves into a shared `ListsLoadWholeOrSay`. It keeps the same message shape and the outcome text "the wizard was not opened and nothing was written", and show and export refuse with it as well, each with its own outcome text. The new includes are sys/stat.h, LocalPaths, MessageText and the platform ProfileFile header, which supplies `GetPrivateProfileStringA`.

On edge cases: stat follows symlinks, which suits this. A directory named lumora.ini would have a size and yield no section, so it gets the warning, which seems fair. A file of only comments or blank lines would also warn. That is probably right, since it offers no drivers either. The warning stays advisory, so the wizard still opens and the exit status is unchanged.

Tests should cover four things. A missing catalogue still produces the note. An empty file produces nothing. A valid catalogue with a section produces nothing. A UTF-16 file without its mark produces the warning, naming the path and the exact byte count, while the wizard still runs.